The printed worksheets carry several French typography mistakes. "Hauteur de l'oeil" should use the œ ligature. Capitalised words are missing their accents, as in "Ephémérides" and "Etoile Polaire". The Polaris latitude sheet prints "(faculative)" where it should say "(facultative)". Related sheets have spacing slips such as "temps:", "T.pass.à" and "Cas n°1".

These labels appear on sheets that users print and hand in, so the errors look careless. All the labels should follow correct French spelling and typography. The menu texts, and the tests that check them, should match.

This file holds constexpr tables of RangeeFeuille rows for the Polaris worksheet: LibellesDonnees, LibellesAHsg, LibellesAzimut and LibellesLatitude. Each row gives a line number, a column anchor such as "XL", "XR" or "XRS", a literal label, a value index and a style. The labels are the printed text, so every error is in those string literals. "Hauteur de l'oeil :" should read "œil". "(Ephémérides quotidiennes)" and the three "Etoile Polaire" headings and notes are missing the accent on the capital É. The two "(faculative)" notes under Table B and Table C are a plain misspelling.

The fix belongs in the literals themselves. I will not add a normalisation pass at render time, because each label is fixed text and a rewrite layer would hide the real strings from anyone reading or searching the tables. I only change the text. Row numbers, anchors, styles and the trailing offsets stay as they are, so the layout does not move.

One risk is encoding. œ and É are multibyte in UTF-8, so the source must stay UTF-8. The tests already call QString::fromUtf8 on labels containing "é", so non-ASCII literals are probably handled already. Still, the wider glyphs could in principle widen a label slightly, and I should check on a printed sheet that "Hauteur de l'œil :" and the longer headings still fit their columns.

The same wording appears on other sheets, so those must change in the same pass, or the product will be inconsistent. The meridian sheet's Donnees, Conversion, Passage, Declinaison and Regles tables are affected. So are the shared LibellesDonneesVisee, LibellesTeteAngleHoraire and LibellesDeclinaison builders. There I also fix "temps:" to "temps :", "T.pass.à" to "T.pass. à", and "Cas n°1" to "Cas n° 1" and likewise for 2 and 3. The menu action texts ("Droite de hauteur &Étoile" and the Polaris entry) and the printed PDF title also use "Étoile", so the end-to-end tests need their expected strings updated. That covers the action text, the PDF name, the label lists in LibellesImprimes, and the "Cas n° 2 :" check.

Tests should pin the exact corrected strings read back from the printed PDFs, so an old spelling fails loudly. The Polaris canvas test should also check that "(facultative)" appears, and that "Étoile Polaire" appears in its heading.